The message service handles several inputs badly or leaves them undefined. A format whose text contains "/" (a file path, say) may be split in the wrong place. Argument text that itself looks like a placeholder may get filled again. Suppressions added from tests or scripts cannot be taken back, and a changed user setting may not apply at once. Each of these should behave predictably, with a documented rule and tests behind it.

The header says `fill_args` splits a format at its last "/" into text and identifier. It does not say what happens when there is no "/" or when the "/" belongs to the text. I want the rule fixed: a format without "/", or whose last "/" is not followed by an identifier made of letters, digits and "_", is all text. That covers a trailing "/" and a path followed by more words. `MSG_INDEX` keeps the ids added by `suppress` in `m_suppressed`, but nothing removes one, so tests leak state into each other. I'm adding `unsuppress`. `reload_from_user_settings` should drop the added ids and re-read the settings file. `is_suppressed` should consult the user setting on every query so that `cfg_reload` or `cfg_set_value` take effect immediately; I need to check that the implementation really does this.

I'm making the id-list parsing and placeholder filling free functions rather than private helpers, so tests can exercise them directly. The id list accepts blanks or commas as separators. Placeholders "%1!s!" to "%9!s!" are filled verbatim in a single pass. Tests should pin the following: inserted text that contains "%2!s!" stays literal, a placeholder with no argument becomes empty, the mixed separators parse correctly, the "/" edge cases split as described, and suppress followed by unsuppress or reload clears the id.